The name prompt for printing a quiz result is a generic input dialog. It should be a proper form of its own, titled "Bericht drucken...", with a label, a name field, an "OK" default button and an "Abbruch" button. The behaviour must stay as it is: an empty name keeps the prompt open, cancel gives ESC, and the last typed name is offered again. The quiz UI test that prints the result needs to answer this real form instead of scripted input answers.

Today AskUserName loops over platform::Dialogs().InputQuery with a static lastTyped. It returns kCancelMarker on cancel and loops again on an empty name. The quiz UI test ResultIsPrintedWithTheNameAskedFor... drives that prompt by setting dialogs.inputAnswers to a cancel and then "Lena". Once AskUserName hands off to UserNameForm().AskUserName(), the scripted dialogs are never consulted, so the test would block or misbehave. It has to click the form itself.

Because the form runs modally inside BitBtn2's click, I can't reach it after the click returns. Before each print click I queue a QTimer::singleShot on the form. When that fires, it sets username, then clicks BitBtn2 for an empty name (cancel) or BitBtn1 otherwise. If the form is still visible, it calls reject() as a fallback so the test can't hang. The test still pins down the important outcomes: after the cancelled prompt no PDF exists, and after "Lena" one does. The separate QuizResultPrint test checks the form's texts, that an empty name keeps it open, and that the last name is offered again.